Several imaging test files each carry their own copy of the same small helpers: building a canvas from a list of 0xRRGGBB pixels by hand-writing a 24-bit BMP, setting a property through dispatch, and capturing a shell command's output. The copies can drift apart and make every test file longer. Each helper should exist once, shared by all the imaging tests, with test behaviour unchanged.

Here `painted` builds a canvas of w × h by writing a BMP byte by byte: a 54-byte header, rows stored bottom-up and padded to a multiple of four bytes, three bytes per pixel in blue-green-red order. It then creates an image object, calls CreateImage with w, h and L(2), and calls ReadImage on those bytes. Another test file has `picture`, which is nearly the same code but takes a ready-made pixel vector and a `colours` count instead of the literal 2. Two other files each define identical `put` helpers, and two define identical `shell` helpers. I plan to move these into the shared imaging_test support that every file already pulls in with `using namespace imaging_test`, and delete the local copies.

That turns `painted` into a thin adapter. It evaluates `f` over the grid, with y in the outer loop and x in the inner one, so `px` is row-major and matches how `picture` indexes `y * w + x`. It then calls `picture(w, h, px)`. The point I have to get right is the colours argument. `painted` used to pass 2, and the new call passes nothing, so the shared `picture` needs a default. I need to check that this default gives the canvas these tests expect, and that callers in the other file that pass their own `colours` still compile. The existing tests here should pass unchanged. It is also worth a check that a canvas with an odd width still reads back exactly as f(x, y), since that is where the row padding matters.